The HTTP request parser misses two points of HTTP/1.x connection handling. First, it treats an HTTP/1.0 request as persistent unless it says "Connection: close". HTTP/1.0 should close after the answer unless the client asked for keep-alive. Second, the server has no way to tell whether a client sent "Expect: 100-continue" and is waiting before it sends the body. Both are needed so the new HTTP server layer can manage connections correctly.

Today `_finishHead` sets `_closeAfter` only when the first "connection" value contains "close". An HTTP/1.0 request without that header is therefore treated as persistent, which is the wrong default for HTTP/1.0. I'll read the version from the third field of the ":first:" entry, but only when `direction()` is 2, which I take to be an incoming request. I'll also skip this when close is already set. For HTTP/1.0, I scan every Connection value case-insensitively for "keep-alive". If it is found, I record `_keepAlive` so the answer can say keep-alive too. Otherwise I set `_closeAfter`. The existing close check stays as it is, case-sensitive and first-value only. I'm not widening it here.

I'll add `expectsContinue`. It lowercases each "expect" value with `Lower` and compares it exactly to "100-continue". The server can then send an interim 100 before reading the body. Tests should cover HTTP/1.0 with and without keep-alive, in mixed case and with several values. They should check that HTTP/1.1 is unchanged and that responses are unaffected. For Expect, they should cover a mixed-case match and a value that doesn't match.